QuillSynth's constructor, its `stored` value clamp, and `apply_options` each fetch the parameter catalogue separately through `quill_param_rows()`, and each holds it in its own local span. The code is repetitive, and it is easy for the three places to drift apart when the catalogue handling changes. Have the synth look the rows up once for the whole object and share them across these paths. The clamping, NaN, and option-default behaviour must stay exactly as it is.

Right now three member functions each start with a `const std::span<const catalogue::ParamRow> rows = quill_param_rows();` local. The constructor fills `defaults_` from it and falls back to 0.0f past the row count. `stored` bounds-checks against it and clamps to the row's min and max, and a NaN value becomes the row default. `apply_options` walks it to match option names. Since `stored` runs once for every parameter inside `apply_options`, that is a lot of repeated lookups of the same table.

I'll hold the rows in a `rows_` member, initialised with a default member initialiser in the header. I'll declare it before `values_`, `kinds_` and `defaults_`, so it is initialised before those members, though every member is ready before the constructor body reads it. I'm choosing this over caching a function-local static because the per-device member keeps the current semantics with no shared state. The span probably refers to static catalogue storage, so copying the object stays cheap, but that's worth a quick check. The guards `i < rows_.size()` and `index >= rows_.size()` stay as they are, so the `defaults_` fallback and the early return for indices past the catalogue still behave the same. Existing tests of clamping, kind rounding and NaN-as-default should pass unchanged, and those are the ones that pin this behaviour. The new alias device check, which runs the "brindle" key against the quill row, also exercises construction through this path.